When reading a text input, a failed read currently ends only the current piece, like end of data. The next read_line_piece call reads again and can hand back bytes that lie beyond the failure. Reading should instead stop for good at the first failure, and that failure should be kept so it can be reported later instead of being lost.

Today read_line_piece returns nullptr when ReadFile fails and sets STREAM_ERROR_SEEN on the input. The state is not sticky, though. In the existing test the first read fails with ERROR_INVALID_HANDLE, and the second call then delivers "ab\n". After a failed read the position is uncertain, so whatever a later read returns could come from past a gap, and a line copy built from it would not be a true prefix of the data. The failure is also never recorded anywhere the command could report it. That differs from other places where refusals are reported, such as write_handle returning a partial count with NOSPC, and a refusing console giving STATUS_COPY_FAILED with "standard output: Bad file descriptor" on standard error.

So I'm making the error state end the data. Once STREAM_ERROR_SEEN is set, read_line_piece keeps returning nullptr without calling ReadFile again. The failure is also noted in first_failure: the seen flag, the handle number, and the mapped error number. That lets the exit path print a report line and return the copy-failed status. Only the first failure should be recorded, and later ones must not overwrite it. I should check that the sweep's status expectations and the output-side reporting agree with this. The test should pin down three things: the second piece is also nullptr, ReadFile was called exactly once, and first_failure holds handle 3 and BADF.